With a time step of a few minutes, the oversaturated engine lets segments fill far past jam density. Each node judges the room downstream by what left that segment in the last step, but a long step can carry many times what a short segment holds. The on-ramp can also take all of that room and leave the mainline nothing. Segment densities, queues and delays at coarse steps should stay physically possible: no segment ends a step above jam density, and vehicles that cannot enter wait on the ramp, in the segment upstream, or at the entry.

Today `step()` works out each node's limits from the last step's state. The on-ramp gets `available`, the smallest of the step capacity, the downstream flow plus the last inflow plus the off-ramp, and the last inflow plus the wave limit. The storage check against KQ comes later and only bounds the mainline through `mf`. Then a single upstream-to-downstream loop does the vehicle balance, clamping only at `node.background`. Nothing stops `node.vehicles` from passing `node.jam_vehicles`. At fine steps the last step's outflow is a fair guide to this one. At steps of minutes it is not, and a segment can take in far more than it holds.

The on-ramp is half the problem. Its room ignores storage, so at coarse steps I limit `available` by what the segment can still store at KQ: `at_kq + segment_outflow - vehicles`. When the segment already holds more than KQ allows and has a positive `receiving_rate`, the room is also at least the receiving-rate share of what is left to jam. The result is floored at zero. To do this I compute KQ and `at_kq` before the on-ramp block rather than after the wave limit, and the later storage line reuses them. I apply this only when `f.time_step_s` exceeds a minute, kept as a `coarse_` flag set in `reset()`. A minute is roughly where a step starts to move more than a short segment holds, and fine-step results stay as they were.

The ramp limit alone does not prevent overfilling, because the mainline's own limits still rest on last-step outflow. So the balance becomes a backstop. It runs from downstream to upstream. Where the new vehicle count passes `jam_vehicles`, it cuts `node.flow` first and then `node.inflow`, and the ramp's cut goes back onto `on_ramp_queue`. Walking downstream first means that when I reach segment k-1, its `out` already reflects the reduced flow at node k, so those held vehicles stay upstream and may in turn trigger a cut there. For that reason the entry-queue update has to move after the loop, so that anything cut at node 0 waits at the entry. The downstream end's row and sums are handled before the loop, and `sum_in` is added after any cut so the period sums match what actually entered. The cuts use `min_keep_first` against the flows, so a flow is never cut below zero. This check is not gated on `coarse_`; at fine steps it should rarely fire.

While reading the wave limit, I see it subtracts `off`, the off-ramp flow at this node. That flow leaves the segment upstream and never enters this one. What competes with the lagged wave for this segment's room is the on-ramp `inflow` now entering it, so I subtract `inflow` and rewrite the comment to say so. This fix applies at every step length, so fine-step results change wherever a recovering node has an on-ramp or off-ramp.

I considered shrinking the step internally instead, but that changes the history lags and the per-period step counts. Cutting at the balance keeps the existing structure and makes the jam bound hold by construction.

Tests should run a multi-minute step on a short merge segment under a heavy queue. They should check that `vehicles` never exceeds `jam_vehicles`, that vehicles held back appear in the ramp queue, upstream, or in `entry_queue_`, and that the on-ramp does not take all the room. A fine-step case (60 s or less) should keep its ramp allocation, and a recovery case should pin down the corrected wave limit with an on-ramp and an off-ramp at the node.